Each embedded font program is currently decoded and opened in FreeType twice: once when the font's embedding protection is read, and once more when its built-in encoding is read for the base encoding. For large programs this doubles the decompression and parsing work, and it leaves two code paths that could give different answers about the same bytes. The font's protection flags and its built-in encoding should be gathered from a single decoding and a single FreeType face. A program with no stream, an undecodable stream, or bytes FreeType cannot open should still yield no protection and no encoding, without failing.

Right now `embeddingProtection` calls `embeddedProgramBytes` and hands the bytes to `programProtection`. That function opens a face with `FT_New_Memory_Face`, reads `FT_Get_FSType_Flags`, and closes the face by hand. In the encoding code, `baseEncoding` calls `embeddedProgramBytes` again and passes the result to `programEncoding`. That opens its own face through a local `openFace` helper and its own `FaceCloser` unique_ptr. So the same stream is decoded twice and parsed twice, and two places each own the FreeType open sequence.

I want one reading step for the font's program. It decodes once, opens one face, and returns both facts in a small struct: the protection value (fsType only when it has `kOutlinesForbidden` bits, otherwise 0) and an optional built-in encoding. I'll move the RAII face type into this file. On the encoding side, `programEncoding` turns into `faceEncoding(FT_Face)`, which just dispatches between SFNT, Type1 and PostScript charmap on an already-open face. `fontAttributes` then takes the facts struct instead of a library handle, and `baseEncoding` takes a lazily evaluated `BuiltInEncoding` callable instead of a library. I chose one shared reader over passing decoded bytes to both consumers because the bytes only live as long as the face needs them. Keeping the face inside one function makes that lifetime rule hold in one place. The encoding is read even for Type0 fonts, because a program can be shared between fonts and the cached result must not depend on which font asked first.

For edge cases: a font without a program, a stream that can't be decoded (bad Flate, JBIG2), and bytes FreeType rejects all return a default-constructed struct, meaning 0 and nullopt. The face has to be released on every path, which the unique_ptr handles. `program` is a local optional string that stays alive until after the face is destroyed, because `face` is declared later and so is torn down first. That ordering matters, since FreeType reads the bytes in place. Callers of `fontAttributes` and `baseEncoding` elsewhere will need updating, and I should check that whatever builds the `BuiltInEncoding` callable reads the facts once per program.

The tests that called `programProtection` and `embeddingProtection` directly should go through `readProgramFacts` with real font dictionaries. They should check the 0x0002, 0x0200 and 0x0202 flags, zero for installable and editable, and zero for garbage, empty, badly filtered and programless fonts. The oversized-program warning test should confirm that the warning is still emitted once and that both facts come back empty.